The benchmarks each carry their own copy of a median helper, and the copies disagree. Some average the two middle values when the count is even, while others, including this socket-server benchmark, just take the upper one. The benchmarks should share one median so their reported medians are computed the same way.

This benchmark interleaves its two sides over repetitions and reports each side's median rate and the median ratio, using a local Median in the anonymous namespace. That helper sorts with std::ranges::sort and returns v[v.size() / 2]. For an even number of repetitions it gives the upper of the two middle values rather than their mean. The CLI script benchmark has the same form, while the USB sequence, sequence-rate and vendor-request benchmarks average the two middle values. So the same repetition count can yield differently defined medians across benchmarks.

I'll move one implementation into a shared test header, likely the averaging form, and pull it in with a using-declaration so the existing Median calls here stay as they are. The other benchmarks drop their copies the same way. The vendor-request one calls a lowercase median, so that call site changes too. A test should pin down odd and even counts, where even means the mean of the middle pair, and unsorted input. It should also settle what an empty vector does, since indexing it is undefined.